When precursor m/z is requested, fragment scans read the peaks of the MS1 scan before them. In a parallel run that MS1 scan and its fragments can land on different workers, so a worker stalls while another picks those peaks. Keep each such batch on one worker so threads stay busy.

Today the ordered pool hands out positions one at a time: each free worker takes next_ and makes it alone. With precursor_mz set, a fragment scan needs the picked peaks of its nearest earlier MS1 scan (previous_ms1). So the worker holding a fragment can end up waiting on whichever worker holds that MS1 scan. I want Processor to describe which positions belong together. The pool stays generic and only needs a function that maps a position k to the end of its run, meaning the first k' > k with a different source MS1. An MS1 scan's source is itself, and a fragment's source is previous_ms1. I build the ends from the back in one pass over the given scans span and keep them in a shared_ptr, so the returned std::function can be copied cheaply and does not depend on the span's lifetime. Past the end it returns k + 1. When no precursor member is declared I return an empty function, because no work is shared and the pool then behaves as before.

Callers have to pass the function through. IndexedSource gains a group member, write_mgf passes it into the pool, and summarize builds an iota vector of all scan positions for its own call. The pool has edge cases. A run longer than the window is cut to fit the window. The owner must wait only for results a worker has actually taken, otherwise it deadlocks against a worker that is waiting for its group to fit. Tests should check several group sizes, including 1 and a size larger than the window. They should confirm that each run goes to one worker in order, that delivery stays in order, and that a failure partway through a run still stops the pool at that result.